The mpv playback engine can only load a file from a start position and play it to its natural end. We need to play just a stretch of a file, stopping at a given end time. That includes the same file following itself as a separate stretch, as with cue-sheet tracks or parts of one long recording.

Today MpvClient::LoadFile takes the file and a start time separately, and it builds per-file options from just those two through PerFileOptions. Callers in the media control and in MpvPreparedNext unpack an MpvLoad into those arguments, so an end time has no route into mpv. My plan is to have LoadFile take the whole MpvLoad and pass load.start and load.end on to PerFileOptions. That stops the argument list from growing every time the load gains a field. PerFileOptions then needs to turn an end, when one is present, into an end option. The end is optional, so existing callers build their loads with std::nullopt and behave as before.

There is one more piece. MpvPreparedNext::Append currently refuses to append the same file as the one playing, on the grounds that it resumes from its own remembered position. A stretch with its own end is a distinct place to play, so that refusal should apply only when the wanted load has no end.

Tests should pin down three things: a load with an end produces the end option, a load without one produces none, and a same-file append happens only when the wanted load has an end.